Both binned spline surfaces write the knot values to skygrid.fits and skygrid.tab, but each has its own copy of that code. They should share one writer, so the two files come out the same way and any fix to how they are written reaches both.

Today binsplineY writes these files itself, after print_knot_summary. It calls orv::writeFitsImage("skygrid.fits", zk). It then opens a std::ofstream on skygrid.tab and writes each knot from py0 to py1 on its own line, with setw(15) and a trailing space. The two-dimensional binspline has a matching helper in its anonymous namespace that takes the whole Knots. It writes one line per q, with the p values across. Nothing checks whether the stream failed. The same fixed names in the working directory are handled in two places. Any change to how they are written, such as error checks or not leaving a partial file behind, would have to be made twice.

I will move the writer into a shared tarvole/skygrid.h and pass it only the z array. The 2D caller then passes k.z and the 1D caller passes zk. The shared writer must take both a one-dimensional and a two-dimensional array, probably through an overload or a template. The 1D table must keep one value per row. Once the writing moves out, this file no longer needs <fstream>. A test should check that a 1D run still produces the same skygrid.tab lines. It should also check that skygrid.fits is still a valid FITS image.